With no document open, the app hands out the main source's settings document as the active XML. Unit data lives in the program's own settings, so looking up a unit name (for example from a unit_id attribute) fails or comes back empty until a document is opened. With no document, the active XML should be the program settings, so units resolve. Templates should still come from the main source's settings.

Today, when neither GetActiveDoc() nor GetActiveView() returns anything, GetActiveXml() falls back to g_Settings.GetSettingsDom(). That is the main source's settings, which hold things like templates but not the unit table. XmlGetUnitName, run against an element carrying unit_id, cannot resolve the unit in that state. The right fallback is the program settings document, which is a separate DOM. So I am pointing the no-document fallback at an accessor for the program settings rather than widening the settings DOM to hold units. Putting units in the settings DOM would mix two owners of the data.

This split affects callers that relied on the old meaning. CVelmView::NewItem reads settings/templates/item through AppServices().GetSettingsXml(). That service probably now means program settings, so NewItem should read g_Settings.GetSettingsDom() directly. The templates popup likewise has to read the main source. Its test should load a decoy template into the program settings and the real templates through a main source, then check that only the main source's templates appear. In the app-helpers test I check four things: the program DOM is non-null, it differs from the settings DOM, it equals GetActiveXml(), and unit_id 3 resolves to a non-empty name.